Three places each read a whole file into memory with their own copy of open, size check, buffer allocation and readRawData, each with its own size limit. They should share one whole-file read with one limit, so the reads and their failure rules cannot drift apart.

Right now readResource in the border outline code opens the cesko.bin resource with QFile. It rejects a size below zero or above the int maximum, because readRawData takes an int, and fills a QByteArray through QDataStream. It returns an empty array on any failure. ChgtReader::appendFile and DrawGLWdg::uploadTile repeat the same steps. They use their own caps, MaxFileBytes and maxFileBytes, and different buffers: a float array and a nothrow char array. That is three copies of the same fiddly bounds check. I'll move the read into a shared WholeFile::read that fills a QByteArray and reports success, with one WholeFile::MaxBytes limit. triangleVertexCount will compare against that limit instead of its own.

For readResource I can ignore the return value. On failure the array should still be empty, which matches today's behaviour, but I need to check that WholeFile::read actually leaves or clears it empty. ChgtReader now reinterprets the QByteArray data as floats. That depends on the block being aligned for float, so it is worth a look. A test should pin down the behaviour around files that are missing, zero-length, at the limit, or have an odd tail.